Pressing B to open the bug-report form makes the form start with "b", or "bbb" if the key is held, in its summary field. The key that opens the form is still down when the form takes focus. Its late text event and its auto-repeats reach the form as typing, so the player has to delete them first. Until the opening key is released, nothing it produces should land in the form. The first other key pressed should be typed normally, and after that B should type like any other letter.

Today HostInput::handle forwards every SDL event to the live overlay once one exists. latchHotkeys latches the bug-report hotkey on B's down edge, and the game then calls showBugReport, which focuses the summary. SDL still has events queued or coming for that same press: the SDL_EVENT_TEXT_INPUT "b", any key-down repeats, and eventually the key-up. All of these reach the overlay and get typed into the freshly focused field.

I will record the scancode in latchHotkeys when the bug-report hotkey latches, and filter events before handing them to the overlay. While that key is recorded as held, its key-down repeats, its key-up, and any text input are swallowed. The key-up also clears the record. A fresh key-down of any other key, or a non-repeat press of B itself, clears the record and passes through, because that means the player has started typing. I prefer this over trimming the summary after the fact or ignoring text for a fixed time. It is tied to the actual press, so it does not eat real typing. The state has to be a member on HostInput, next to the hotkey arrays, and it needs a declaration for the new filter.

The edge cases are a text event that arrives after the key-up and text from another key pressed while B is still held. In the second case that key's key-down clears the record first, so its text gets through. The test should open the form while B is down, then push a text "b", a repeat key-down, another "b" and the key-up, and check that the summary is empty. It should then type X and B and check that the summary reads "xb".